The playback test rig always runs in UTC at one fixed moment, so nothing checks that the calendar month marks, day-bar hours and hour units follow local time. This matters in a half-hour zone such as Kolkata or on a summer-time changeover day. I want the rig to run a test at a chosen moment in a chosen time zone, and to leave the process back in UTC afterwards.

Right now setUpRig takes only the device type. It sets TZ to "UTC", calls common::time::RefreshZone, builds the Archive with Archive::makeDefault(2, kNow) and sets the clock's wall time to kNow. Because of that, every playback test sees UTC days and hours, and bugs in local-day boundaries cannot show up. I plan to give setUpRig an optional `now` and an optional zone name, defaulting to kNow and "UTC". Existing callers keep their behaviour, and both the archive and the clock take the same `now` so they stay consistent.

Changing TZ is global to the process, so whatever zone a test picks would leak into later tests. I'll reset TZ to UTC and refresh the zone in the rig's destructor, not rely on each test to undo it. The new tests should cover Asia/Kolkata, where 20:26 UTC falls on the next local day, and the Berlin 23-hour day. They should check the month marks, the hour that does not exist (02:00), and the hour start and units around the current moment.